Tile downloads have no guard against servers that misbehave. A server that streams an endless body, or announces an enormous length, is read without limit. One that accepts a connection and never answers keeps a transfer open until the queue is torn down, and tearing it down probably waits on it. A map compile and the map view share one download queue, and there is no way to stop only the compile's tiles. Whether downloaded images are kept is also a queue-wide switch, though it really belongs to whoever asked for the tile.

What is wanted: a tile answer that is too large fails that tile and writes nothing to the cache. Destroying the queue ends the transfers that are running. The owner of one context can cancel just that context's downloads while the others go on. Byte counts from downloads outside the queue can be added to its total. All of this should be covered by tests against real misbehaving servers.

Right now a download never caps its body. `RunTileDownload` hands the request to the client, and nothing tells the client when to stop reading, so a server that never closes the body, or announces a huge Content-Length, can run the process out of memory. I want a per-request byte limit, set to `kMaxTileBodyBytes`, carried on `HttpRequest::maxBodyBytes`. When the answer goes over it, the tile fails with `msg::ResponseTooLarge(kMaxTileBodyBytes)`. A tile that fails this way counts as a failed download. It keeps `Loading()` true with no graphic, writes no cache file, adds nothing to `DownloadedBytes()` and does not set `TileDownloaded()`. The parametrised step test should also check that every request carries the limit, so that no code path forgets it.

Cancellation is the second need. The obvious shortcut is to call `ClearDownloadQueue`, but that only drops waiting tiles. A transfer to a silent server would still block the destructor, or a compile that is abandoned, until the socket gives up. So running transfers need a real abort. A transfer that is aborted fails its tile with `msg::kTransferCancelled`, never with a timeout text, and writes no file. When the queue is destroyed, the five running tiles get that text, while the tiles still waiting get no error at all because they never started. The server should then have seen exactly five requests.

For one context I plan a `CancelDownloads(const TileContext&)` on the queue. It matches tiles by the context they were created with, not by map type or by cache folder. The compile and the view can use the same cache and the same layer, so matching on anything else would cancel the view's tiles too. The context-based test sets that up on purpose: tiles alternate between a compile context and a view context with the same catalogue and folder. Only the compile's three running transfers may end, and the slot they free must start the view's waiting tile. To watch transfers end from outside, I'll use a `TileDownloads::Hooks` factory that records each finished URL and its error text (`FinishedTransfers` in the fixtures). The compile test helper uses it as well, and `CompileRegions` now takes the context instead of the view.

The "drop images after download" switch goes away. A context that decodes no images, the fourth argument of `Context` in the tests, gives the same effect, and it belongs to the caller rather than to the shared queue. The old row `ImageDroppedWhileCompiling` becomes `NoImageWhileCompiling`, and the field `drop` becomes `compiling`. The expected outcome stays the same: nothing loaded, the file written.

Compiles may fetch bytes through other channels, so the queue accepts outside byte counts through `AddDownloadedBytes`. A small test checks that the sums add up. While I'm in these tests, I'll replace the bare map-type numbers (21, 22, 2, 9) with the named constants `kOsmMapnik`, `kOsmOsmrender`, `kGoogleMap` and `kCustomMap1`. The catalogue tests and the cache-path tests are moving to those names too.

Edge cases I have to keep in mind. The test for an announced huge length must fail before any of the body is read, and the test for an endless body must stop once it passes the limit. The destructor test must release the server only after `downloads.reset()` returns, so the server has to outlive the queue. The per-context test should wait until the recorder has seen three transfers end, rather than sleeping, and should then wait for a sixth request before it checks that the queue is empty.